Clicking a memo's content cell in the tree does not behave like reaching that cell with the keyboard. The memo popup should open with the keyboard focus inside it. Typed text should go into the memo. Ctrl+Enter and Esc should close the popup. After that, Down should move to the next row. Today, after a click, the keys don't work: the tree seems to treat the editor as unfocused because the focus is in the popup, and it ends the edit or moves the focus away. Clicking and keyboard navigation should behave the same.

In the controller, EditorHasFocus only asks the edit itself whether it is Focused. FocusChanged makes the same check. With a drop-down editor like the memo, a click on the cell opens the popup, and the keyboard focus then sits in the popup's own control, not in the edit. So when the tree's focus changes, FocusChanged thinks the editor is unfocused. With AlwaysShowEditor set, it calls SetFocus on the edit and pulls the focus out of the popup. Without it, it ends the cell edit. In both cases the typed characters and the closing keys never reach the memo. Keyboard entry probably works because the popup is opened in a different order there.

I'll widen EditorHasFocus so that it also counts IsFocusedEditor. That makes an open popup with the focus in it count as the editor's focus. Then both branches of FocusChanged will use EditorHasFocus instead of calling Edit->Focused() directly. This keeps a single definition of "the editor has focus" for every place that asks. The other option was special-casing popups inside FocusChanged, but that would let the two checks drift apart. I still need to check the other callers of EditorHasFocus, to be sure that treating an open popup as focus doesn't change behaviour elsewhere, for example in mouse handling.

The test clicks the centre of the content cell of node 0102, found through RowOfNode and CellOfColumn after making sure the view is calculated. It then checks that the node is focused and that the focus chain is visible. Two cases follow. In the first, typing "ab" and closing with Ctrl+Enter then Enter stores "ab". In the second, Esc stores nothing. In both, the focus must stay visible afterwards, and Down must move the focus to the next visible node. To pass a key together with its modifiers in the table of closing steps, I'll add a small struct that pairs a key with its modifiers.